The tests that check file locks from another process each bring their own private helpers. The file-lock tests and the kvx.conf tests each have their own way to ask whether a lock is held and to hold a lock from a second process. The copies do not quite agree. The kvx.conf probe creates the lock file as a side effect of asking, and error handling differs between them. Tests should share one probe and one holder from the common fake-NAS test support, so every suite asks the same question the same way and a fix lands everywhere.

Today the kvx.conf test file keeps two helpers in its anonymous namespace. `T_FOREIGN_LOCK` forks a child that calls `Get_File_Lock` on a path, reports success through a pipe, and stays alive until its release pipe is closed. `Lock_Is_Free` runs a child through `Run_In_Child`. That child builds the lock-file name from the NAS path, opens it with `O_RDWR | O_CREAT`, and tries a non-blocking exclusive `flock`. The file-lock tests have their own versions: `Held_Elsewhere`, `Start_Holder` and `Stop_Holder`, plus a separate releaser process for the timed-release case. These are two copies of the same idea, and they behave slightly differently.

The difference I care most about is in the kvx probe. Because it opens with `O_CREAT`, asking "is this free?" leaves a lock file behind in the fake NAS even when nothing ever locked that path. That is a side effect of the check, not of the code under test, and it could hide whether the code really created the companion file. The probe in the file-lock tests opens without creating. It treats only a failed `flock` on an existing file as "held", which is the question I actually want answered.

So I am moving both helpers into the fake-NAS support, next to `Run_In_Child`. The holder gets a proper class with copy disabled, a `Release` that returns the child's exit status, and a `Release_After(delay_ms)` that replaces the extra releaser fork. The probe becomes `Lock_Held_Elsewhere(nas_path)`. It does the name mapping itself, opens the lock file without `O_CREAT`, and reports true only when the open works and `flock` with `LOCK_NB` fails.

In this file that means deleting the local class and `Lock_Is_Free`. The local `T_FOREIGN_LOCK` would also clash in name with the shared one once the header declares it, so it has to go rather than sit unused. Every `EXPECT_TRUE(Lock_Is_Free(p))` becomes `EXPECT_FALSE(Lock_Held_Elsewhere(p))`, and every `EXPECT_FALSE` flips the same way. I should check any other use of the local holder further down the file. The shared constructor takes the same `const char*`, but it throws instead of using EXPECT when the holder cannot lock, so a failure now surfaces differently.

The edge case is a lock file that does not exist yet. The old probe called it free and created it. The new one also calls it not held, so the negated assertions in `WorkedExampleReadThenWrite` still hold for paths like `DBINFO_PATH` that may never get locked. A check that returns false no longer proves the lock file exists, though. Where existence matters, the file-lock test now asserts `nas.Exists` separately. A failed open in the probe child also maps to "not held", not to an error exit. That is acceptable for a probe, but worth knowing when reading a failure.

The tests should pin down three things. While `Hold_Kvx_Conf_Locks` is in effect, both the kvx.conf and share.conf locks read as held elsewhere, before and after `Write_Kvx_Conf`. After `Release_Kvx_Conf_Locks`, both handles are -1 and kvx.conf, share.conf and the UTF-8 file all read as not held. After a plain read and write, none of the involved locks is left held.